When an error notice comes up over the main window, it is not reliably right. If the main window is on a screen other than the one the notice was measured for, a long message, such as hundreds of lines or a word wider than the screen, can reach past the screen edge and hide the OK button. The notice can also change size after it is already visible, once its real frame is known. This should not happen. On whatever screen the main window is, the notice should appear there at once, at the size it keeps, fully inside the available area. That includes a notice placed partly off the screen.

Today the notice window measures its message in setzeMeldung and nowhere else. bemesse takes the room from meldungsplatz and decides whether the text fits in the form or scrolls. passeFensterAn then sets the window around it. All of this happens before the window is shown. At that point it probably does not yet belong to the screen of its parent, and it only has a guessed frame. Nothing measures again once the window is placed on its real screen and framed. So on a smaller or different screen, a tall message can hang past the bottom edge. When the real frame differs from the guess, the window takes more or less room than was planned for.

The question prompt in the other file already solves the same problem for itself. In showEvent it installs an event filter on its window handle, then fits. When an Expose event arrives and fensterrahmen differs from the frame it last fitted to, it fits again. I do not want a second copy of that filter logic in the notice window. I am pulling it into one small helper that both dialogs own. Each dialog hands the helper its own refit function and tells it from showEvent that the window is shown. The question prompt then loses its own eventFilter and its stored frame. It probably no longer needs its own adjustPosition call, and it should lay itself out at once so it is placed with its new size. Who does the placing now still needs a look in the helper.

The notice window needs one new piece of state for this. bemesse may rewrite the label text to make it breakable anywhere, so the label no longer holds the plain message. I keep the message as last measured, without break points. bemesseNeu puts that text back and measures again for the current frame and screen. The branch between scrolling and form field plus passeFensterAn moves into a shared zeige, so setzeMeldung and the refit take the same path. showEvent lets QDialog place the window over its parent first and only then tells the helper.

Edge cases matter here. A message of 400 lines must take exactly the full available height, frame included, and no more. A single word wider than the screen must still break. A short notice moved by hand to the lower right corner of a screen must stay on that screen and be pulled back inside whole. The same goes for a tall one moved there. The main window itself is framed, and the notice should be sized for that kind of frame before it shows, so that it does not jump afterwards.

The test goes over every screen. For each one it puts a real Hauptfenster there and waits until it settles, then runs those four cases. It checks that the size right after show equals the size once the window has settled, that the notice's screen is the main window's, that the frame geometry lies inside availableGeometry, and that the full-height case fills the height exactly. It also checks that the OK button lies on the screen and that clicking it closes the notice.